The test sources are not laid out the way the project's formatter would write them. Includes are out of alphabetical order, and long stream chains and lambda calls are broken at a narrower width than the line limit allows. Table rows also sit one per line where the formatter would pack them into aligned columns. So every formatter run, or a format check in CI, reports these files as dirty, and real edits get mixed up with whitespace noise. The wanted outcome is that the sources match formatter output with no change in behaviour.

Right now the D-Bus test file includes poll.h after sys/eventfd.h. Sorted includes put poll.h before signal.h. The activation-file stream in AnActivationLongerThanTheBoundCountsAsNoServer breaks before TAVELO_KORVANE_PATH, though that operand fits on the previous line at the current column limit. The rows table in RepliesThatAreNotOneIntegerOrStringAreAutomationErrors has one pair per line. Under the configured bin-packing and alignment, the formatter puts two pairs per line in aligned columns. The other test files have the same issue: the kOverflowRows table, a setApplicationMessageHandler lambda wrapped too early, and QTest::newRow chains split although they fit within the limit.

The cause is simply that these files do not match the output of the current formatter configuration. Hand-editing each place would drift again. So I apply the formatter's own output rather than arguing for one-per-line tables with clang-format off guards. Guards would keep the tables readable, but the formatter would then stop owning those regions. The packed two-column layout is still readable enough.

Nothing semantic changes. The include order swap has no effect, because poll.h, signal.h and eventfd.h don't depend on one another. The string literals concatenate to exactly the same service-file text, and the table entries keep their order and values. The existing tests cover this. The ActivatedMappingServer test still builds the same Exec line, and the parameterized and data-driven rows produce the same cases. A format check run over the tree should now come back clean.